When a shard cache has to fetch its shards from elsewhere, the prefetch and batch pipelines do not tell it which shards the upcoming samples will need. Each fetch therefore starts only when a read hits it. The pipelines should announce their upcoming shards ahead of time so fetches overlap the work and reads stall less.

Today PrefetchPipeline::refill submits batches up to the in-flight limit and advances next_submit_ and next_batch_submit_. BatchPipeline::refill does the same per batch. Neither tells the caches in context_->caches which physical indices are coming, so a cache whose shards are fetched only learns about a shard on the first read. I want each pipeline to hold an optional hints object, built from context_->caches and context_->cache_offsets. I keep it only if it reports enabled(), so pipelines over local caches pay nothing. Holding it as a unique_ptr member that stays null when the feature is off keeps the refill check cheap.

After each refill I advance the hints with the submitted position, the delivered position and the epoch length, plus a way to map a logical position to a physical index. In the prefetch pipeline that mapping is plan_.physical_index. In the batch pipeline, batch counts are scaled by batch_size_, and the submitted position is capped at positions_. Its mapping uses ctx.plan when present and otherwise the physical vector, failing on an out-of-range index. This needs the new header in both headers. A test should pin down that hints run ahead of delivery, cover the final partial batch, and show nothing happens when no cache fetches shards.